The flown-stack safety check compares the centre of gravity only against the axis-aligned box of the active pick points in plan. With three points that are not aligned, or two points whose line runs skew to the axes after a roll, the centre of gravity can lie inside that box but outside the area the chains can actually hold. Such a stack is reported safe when it is not. It should be flagged as unsafe once it lies more than a micrometre outside. The warning should name the axis and side of the larger component of the way from the supported area to the centre of gravity.

Today `isItSafe` turns every active pick point by the stack's roll and pitch and widens a low/high box with it. When a pullback acts, it widens the box with the pullback point too. The centre of gravity is then checked against that box with a micrometre of slack, as the existing test for a centre of gravity beyond the suspension by more than a micrometre pins down. A box is only right when the supports fill it. Chains only pull, so the stack can be held only if its centre of gravity lies within the convex hull of the suspension points in plan. Anything inside the box but outside the triangle or segment is a false pass.

I will gather the turned points into a list of supports, skipping any whose x or y is not finite. I will build their hull in plan with a monotone chain that drops points along an edge, and find the point of the hull nearest the centre of gravity. The hull of one point is the point itself, and points on one line give a segment. The way from that nearest point to the centre of gravity picks the warning. Its larger component chooses between the x and y warnings, and its sign chooses above or below. One alternative is to keep the box and add a separate triangle test. But a single nearest-point routine covers one, two and many points the same way and gives the direction for free. It also keeps the micrometre tolerance meaningful as a true distance rather than a per-axis one.

For the first test I want the geometry set by construction rather than by guesswork. I take the centre of gravity from a plain stack with no pick points, since the points do not move it, and assert it matches. I place a centre-plane point and a lateral point so that the edge between them lies at a chosen signed distance `beyond` along a unit normal `n`. The grid adds the mirror of the lateral point, so I assert three active points. The cabinets get a sideways centre of gravity so the stack weighs to one side. Before checking safety I assert that the box holds the centre of gravity and that the far corner of the pair lies inside the edge. I also assert that the active pick point forces have a value.

The cases cover both sides of the centre plane and both steep and shallow edges, so each of `cogYAboveMax`, `cogYBelowMin`, `cogXBelowMin` and `cogXAboveMax` is reached via -n. Three cases expect no warning: 5e-7 outside, which is within the micrometre; exactly on the edge; and inside the triangle.

The second test hangs two points at different heights and rolls the stack. The roll swings the low point and the centre of gravity sideways by different amounts, so in plan the centre of gravity lands beside the skew segment while still inside its box. I assert it lies more than a millimetre off the line when rolled and within a millimetre of it when level. Rolling each way should give `cogYAboveMax` and `cogYBelowMin`, and level should give no warning.

The test needs `LoudspeakerImpl` to set a vertical coverage angle on the cabinets, plus `<algorithm>` and `<cmath>`. The pitch-setting path is also changing so that a kept roll which would turn the grid over is reset to level across. That probably needs a look against these rolled stacks, but the assertions here read the roll the stack actually ends up with, so they should hold either way.